In FMS and phase runs, the main task and its two peers, the master-communication task and the algorithm task, fall out of step. Several things go wrong. When the master stops a point with a status, or main-done comes back non-zero, the algorithm's "finished" for that point is never taken. It then shows up later as a stray signal. An algorithm shutdown that arrives where a "finished" was expected is lost. A refused point's error answer is overwritten before the master reads it. A phase the model does not have is started with empty data. Every exchange should be answered exactly once, in order.

Today the phase code talks to the master and the algorithm directly through task_channel's blocks. c.ms.ask, c.ms.notify, c.al.ask and c.al.await each write words or wait on an event with no memory of what came before. await_point_finished waits on the algorithm's event and reads nothing. In run_FMS_mode, the code sends main-done after each point. If done is non-zero it returns at once. It waits for the point's "finished" only when run_point returned 0.

That last rule is wrong in two ways. A point can fail after the algorithm task has already accepted RECEIVE_DATA, for example when the master stops it with a status. In that case a "finished" still follows, and nobody consumes it. The early return on a non-zero done skips the wait as well, even for a point that ran. Either way, the leftover signal is later read as a new algorithm request. The right question is not whether the point succeeded but whether the algorithm took it. So I change run_point to fill a PointRun that records the acquisition mode and a received flag. The flag is set only after RECEIVE_DATA is answered with 0. run_FMS_mode then awaits "finished" when received is true, and only after that honours a non-zero done. A refused point, or one whose query failed, expects nothing. run_cycle_points only needs the mode, which now comes from run.acquisition_mode.

Waiting without reading the instruction is the second gap. A shutdown can arrive where a "finished" was expected. So the waits go through the algorithm-channel helpers instead of the raw Peer calls: await_algorithm, which hands back the instruction word, and ask_algorithm. A shutdown seen there is kept, and the instruction loop checks shutdown_kept before it waits on events. serve_data_request in the acquisition code treats a kept shutdown as out of sequence rather than answering it itself.

The master side has the same pattern. Writing MAIN_DONE over the block can clobber a result the master has not read yet, such as the 3005 from a refused point. It can also race an instruction the master just sent. ask_master, answer_master and notify_master carry an unread answer forward and keep any unserved instruction for the loop. run_FMS_mode reads requests through next_master_instruction. On MS_END it clears the status with take_master_status instead of zeroing result by hand. The FMS_PHASE_ACCEPTED and MODEL_DONE notices become answer_master calls. SINGLE_ACQUISITION becomes notify_master.

Separately, run_phase trusts query.answer == 0 and then reads db.phase. For a phase the model lacks, nothing is filled in, so the phase starts with the reset entry. I read the phase and db.entry_count together under one lock and refuse when entries < 1, treating it like a failed query. Whatever producer fills entry_count for phase queries probably needs a check that it really sets it.

Tests should pin down several cases. In FMS mode, a point stopped by the master with a status still has its "finished" consumed, and the next request is read correctly. A non-zero main-done after a received point returns only after "finished". A refused point does not wait, and its 3005 reaches the master together with MAIN_DONE. A shutdown that arrives in place of "finished" is served by the instruction loop. Finally, a phase with no entries is refused and never sent PHASE_START.